When one of the input clips cannot be read to its end, for example because the disk is failing or a network share disappears partway through, the joiner gives no assurance about what happens. The join should stop with exit code 1 and an error message that names the file and the system's reason, such as "v2.rm: Input/output error". It should leave no partial output file behind, so nobody mistakes a truncated join for a good one.

The test suite already covers interrupted joins leaving nothing behind, and it covers input-view behaviour in inputKeepsItsPlace. What it never exercises is a read that fails partway through an input. Real files rarely fail on demand, so I need a way to make the read call itself fail. I'll write a small preloadable library that wraps read. It resolves the fd through /proc/self/fd, compares the result with READFAULT_PATH, and returns -1 with EIO once the current offset plus the requested length passes READFAULT_AFTER. Preloading into a real joiner run is more honest than mocking the input class, because it goes through whatever error handling the actual binary has.

The test, readErrorEndsTheJoin, runs kJoiner on v1.rm and v2.rm with LD_PRELOAD set to READFAULT_LIB, a path the build system must define for the test and must also build. The fault point is half of v2's size, so the first input reads cleanly and the second fails mid-file. READFAULT_PATH has to be the canonical path, because readlink returns a resolved name. LC_ALL=C pins the strerror text. The ASAN link-order check has to be switched off, or a sanitizer build refuses the preload.

The test should pin down three things: exit code 1, stderr containing "v2.rm: Input/output error", and no output file left behind. If the joiner currently ignores a short read or treats -1 as end of file, the input reading code probably needs to surface the errno and route it into the existing cleanup path. I'll check that once the test fails.